Searching the chart archive by text gets slow as the archive grows. Every word typed is matched against each entry's search text in turn, so a large archive is scanned in full for each search. Text search should use an index on both SQLite and PostgreSQL and return exactly the same entries as it does now, including short words and any mix of upper and lower case. Archives created by the current version must be upgraded in place when opened. After the upgrade, existing entries, newly recorded charts and changed tags must all be found.

Today `SearchFilter` lower-cases the query text, splits it on whitespace and adds one `c.search_text LIKE ? ESCAPE '\\'` term per word, with the word wrapped in `%`. A leading wildcard rules out an ordinary index, so each search reads every row of `charts`. I want a word index under those terms, which means a new schema version. The index data is held outside `charts`: on SQLite a `chart_words` table kept in step by insert, update and delete triggers, and on PostgreSQL an index named `charts_words`. `Migrate` has to create these for an archive at schema 1 and fill them from the rows already there.

On SQLite I don't plan to replace the LIKE terms with a MATCH. An FTS5 trigram table only finds substrings of three characters or more, so a shorter word would silently match nothing. I'll keep the LIKE terms exactly as they are. In front of them goes a `c.id IN (SELECT rowid FROM chart_words WHERE chart_words MATCH ?)` prefilter built from the words that are long enough. The result then stays exact and the index only narrows the candidates. Length is counted in code points (`toUcs4`) so that non-ASCII words behave. Each word becomes a quoted phrase with any inner quote doubled, and the phrases are joined with AND. If no word is long enough, the prefilter is dropped. On PostgreSQL the existing LIKE should probably be able to use the index directly, so only SQLite gets the extra term. That is why `SearchFilter` needs the engine, and both `Search` and `Count` must pass `where_.Engine`.

Some things follow from the version bump. The file-safety test writes the current schema number into its "is newer than this program" message, so that text must name schema 2. A guard that fails to compile when the number moves would keep it honest. The header comment for `SearchFilter` should also say that on SQLite the word index is consulted first.

The new test has to cover the upgrade path, because a fresh archive never exercises it. It records two charts, closes the archive, and opens its own named connection to undo schema 2. On SQLite it drops the three triggers and `chart_words`; on PostgreSQL it drops `charts_words`. It then sets `archive_schema` back to 1 and removes the connection afterwards. Reopening must report `kArchiveSchemaVersion`, and a mixed-case query such as "riser NORTH" must find exactly the one existing entry. A chart recorded after migration must also be counted, which shows the insert trigger is working. Retagging an entry and then searching for the new tag covers the update trigger, since tags are part of the search text.